The frame image tests build their byte blocks with a private set of append helpers, while the other project tests use the shared byte builder. Every case needs several lines of setup, and the hostile cases take extra wrapping before they become a table. Two nearby areas have no tests at all: the run lists that describe a frame's opaque outline, and the conversion of a Delphi TColor, system colours included, to ARGB. These feed hit-testing and window shapes. I want the bitmap tests written compactly with the shared builder, and real coverage for outlines and colour conversion.

Today the bitmap test file includes its own helper header and appends into a plain byte vector. It uses PutHeader for width, height and form, PutInt32, PutPackedEntry for zlib-packed pixels and PutPaletteEntry for indices plus palette. Because the helpers mutate a vector, the hostile entries need a function with a lambda per case, and the decode-error and alpha cases each declare a small struct first. The end offset in the packed test has to be recorded before the trailing byte is pushed. None of it is wrong, but it is verbose, and it duplicates what the shared byte builder already does for the loader tests.

I plan to make the whole file use the builder. It will have chained i32, u8, u16 and raw calls, plus builder-returning packed and palette entry constructors. A returned builder can be extended inline, so the hostile table becomes a plain array of name and builder pairs, and "header then a bad size" reads as one expression. I prefer that to keeping the old helpers beside the builder, because two ways of writing the same bytes would drift. The loops become structured bindings over tuples, and the old include goes. This probably relies on LoadFromBuffer accepting a builder through a span conversion, which I still need to check.

Lifetime needs care. An undecoded image borrows the stored bytes, so any helper that loads an image must take the block by reference, and the caller must keep the block alive. In the alpha loop each iteration owns a copy of the block, and the image lives only inside that iteration, so this holds. For the corrupt-stream case I copy the builder's bytes into a mutable vector and flip the last byte so the Adler-32 check fails. The mirror test still compares the palette block's bytes before and after, to show the borrowed storage is never written.

For outlines, the test picture has a transparent key colour, an opaque colour, and a pixel with the same RGB as the key but alpha 0. That last pixel must still count as opaque, because only an exact match is transparent. The runs come out as x start, row and exclusive x end, written as little-endian 16-bit words, so I will pin the first six bytes explicitly. I will also check the bounding rectangle, the first opaque point, and that asking for the first run only stops after one run. A fully transparent picture must give no runs, an empty rectangle, a first point of -1,-1 and an empty region.

Validating a run list against a picture needs the boundary cases. An empty list fits. A list cut mid-run, an end past the width, a row past the height, a run whose start equals its end, and a reversed run all do not fit. Decoding returns the runs, or throws KpfError when the length is partial. Converting to a region gives one rectangle per run, one row tall. The shape comparison should separate equal lists, a different end and an extra run, and two empty lists must compare equal.

Colour conversion turns Delphi's BGR order into opaque ARGB and ignores a top byte other than 0xFF. With 0xFF in the top byte the value is a system colour index. Button face should map to D4D0C8, window to white, and an unknown index to black. The sibling test files get the same table-driven tightening, and some of them gain new cases.